Every mouse move over a CButtonST button looks up the window under the cursor, even when the result is never used. That happens on non-flat buttons and during drags that began elsewhere. This lookup walks the windows and is needlessly costly on a hot path. Only buttons that track hover should pay for it.

Right now OnMouseMove converts the point to screen coordinates and calls QApplication::widgetAt through FromWidget before it checks anything. Only after that does it return early, in two cases. One is when the left button is held while m_hover is false. The other is when m_flat is false. In both cases the lookup result is thrown away. The widgetAt call walks the window hierarchy, and mouse moves fire often, so non-flat buttons and drags pay for work they discard.

The fix is to move the two early returns ahead of the ClientToScreen and widgetAt calls. I'll also add a short comment saying why the lookup is deferred. Neither guard uses screen or under, so the order change keeps behavior the same. CButton::OnMouseMove is still called first on every move. For flat buttons that pass both guards, the activeOk check and the hover logic run exactly as before. A test should confirm that non-flat buttons and left-button drags without hover never change hover state, and that flat buttons still enter and leave hover correctly.